The dev hub's relay can only speak plain TCP to edges. When the HTTP server runs on a TLS port, a WebSocket upgrade to the relay still has to reach RelayHub as a raw socket, so relay traffic can't go over TLS. Edge relay connections should work over either a plain or a TLS stream, with the same pacing and stall behaviour as today.

Today RelayHub::ServeConnection takes a UniqueFd. It sets TCP_NODELAY, socket buffers, a 1000 ms SO_RCVTIMEO and a 5000 ms SO_SNDTIMEO, then hands the socket to EdgeConnection. ReadConnection calls ::recv on connection.fd() directly. With TLS, the bytes on that descriptor are ciphertext, so both the raw recv and EdgeConnection's sendmsg loop would be wrong. The server already wraps accepted sockets in a shared ByteStream, plain or TLS, so I'll pass that same shared_ptr through. ServeConnection then reads the fd from stream->fd() only for the socket options, and ReadConnection reads through connection.Receive, which forwards to the stream. EdgeConnection drops its fd() accessor, so nothing in the hub can skip the stream by accident.

The 5-second send limit moves out of SO_SNDTIMEO and into EdgeConnection as kSendStallLimit, passed to stream_->Send. I expect a TLS write may be split across several socket writes, so a per-call socket time-out no longer bounds the whole frame. I keep the 1000 ms receive time-out, because it paces pings and stop checks. Shutdown still acts on stream_->fd(), which wakes the reader in both cases. I should check that Receive on the TLS stream reports a time-out the same way recv does (-1 with EAGAIN), or the ping pacing breaks.

Tests should cover:
- a relay round trip over TLS;
- pings still firing when the edge is idle;
- a stalled edge being cut off after the stall limit.